When a container::Vector or bang::Array fills up, its last growth step is odd. Past 2^31 the capacity jumps to the 32-bit maximum instead of doubling, which leaves a count right at the wrap-around edge. Growth should be plain doubling with one clear upper bound, shared by both containers.

Today grow() doubles the capacity from 2 until it passes 0x7FFFFFFF. After that it clamps the capacity to 0xFFFFFFFF, and it reports out-of-memory only once the capacity equals exactly that value. The clamp breaks the doubling pattern. It also lets the element count climb to the largest value a uint32 holds, so any size + 1 or similar arithmetic elsewhere would probably wrap. The two-branch ternary is harder to check than it needs to be.

I want one rule: refuse to grow once the capacity is above 0x7FFFFFFF, and otherwise double it. A capacity of exactly 2^31 is refused too, so growth stops at 2^31 elements. A capacity set by reserve above 0x7FFFFFFF is also caught before m_capacity * 2 can overflow. The message should say "more than 2^31 elements". bang::Array::grow has the same logic on rep->m_capacity and gets the identical change, so the two containers stay aligned. A test at the real limit would need gigabytes of memory, so the check probably needs a small element type or an indirect way to set the capacity. What it should pin down is that growth doubles from 2 and is refused above 2^31.